Several damaged-table tests fake damage by shifting a row's record offset one byte. That damage is ambiguous: the reader cannot tell which row is bad. The tests should use damage where one row's record sits on the next row's, so neither reads whole but both stay in the file.

Today this site-dialog test adds sites "a" and "b" and calls MoveRecordOffset on "ftpsite" row 0 with a shift of 1. A one-byte shift does not look like any real failure. It also makes the damaged offset hard to pin down. The category-onto-task test says so outright: "which of the two offsets was damaged cannot be told." I want every test that damages a table to use one shape instead: row 0's offset becomes row 1's, so both rows are still in the file and neither reads whole. I'm using a shared helper for this rather than a shift of some other size in each test. That keeps the damage deterministic and the same in the site, quick-connect, task and queue-history tests.

Changing the damage can change what the program reports. For "hdital", the expected question text moves from QuestionText("hdital", 1, 1, file) to ("hdital", 0, 2, file). The category-onto-task test now expects no question at all. So I still need to check whether this test's own question text and expectations depend on row 0. Its point stays the same: answering no keeps the change unsaved, says so, and leaves the file's bytes as they were.